Printed labels land a few millimetres off on some printers, and nothing can correct that today. Each printer needs its own offset and stretch, applied to every sheet it prints, and PDF files need a correction of their own too. Without it, the printed labels will not line up with the label stock.

Today printPages takes the report, the printer, the page order and the PrintChoices. It lays the pages on sheets and draws them with no printer-specific correction. A printer that feeds paper a little off, or scales it slightly, shifts every label against the stock, and the user has no way to make up for it. The fix is to pass a PrinterCalibration into printPages, defaulted so existing callers keep working. paintSheet then applies it to the whole sheet: it moves by the offset in millimetres and scales from the top-left corner, so labels and crop marks keep their places relative to each other. I choose that over nudging each placement separately.

Callers also need a way to pick the right correction. calibrationFor returns the named printer's entry for a printer, or the PDF entry for PDF output. A bool plus name overload lets the dialog ask before it has a QPrinter. If there is no entry, the default probably means no change. A test should print through a real queue that has a 3 mm right, 2 mm down calibration and check that the title bar really moved.